The psyche wrapper still checks and deletes its own files (the `ready` file, the echo sentinel, the wrapper pid file) straight through the filesystem. The rest of the state directory code reaches files through the state directory's disk, and signoff, commune, start/stop and the spine each use their own existence check. So several places answer "is this agent ready?" in slightly different ways. I want the wrapper, and the helpers it shares with those commands, to see these files the same way the rest of the state directory does. Removal failures should also be reported clearly.

Right now the wrapper keeps a private `path_exists` helper that calls `fs::exists` with an error code, and it uses that helper for every `ready` check. That covers the check before polling, the check after an empty poll, the check at the end of a pass, both orphan checks in `check_orphan`, and the existence test on the echo sentinel. Clean-up removes the wrapper pid file with `fs::remove` and drops the error. Elsewhere the same question gets other answers. Signoff and commune test `ready` with `fs::exists(fs::symlink_status(...))`, which does not follow a link, while this wrapper's `fs::exists` does follow one. The spine uses `plain_file_at`, and start/stop has yet another copy of `path_exists`. Since `ready` is exactly the file the code already refuses to create through a planted link, it makes little sense for different readers to disagree about what counts as present.

The state directory already hands out a `disk()` object, and `touch`, `get_pid_from_info` and `log_line` already go through it. So the cleanest fix is to make it the single place that answers existence and does removal. I replace each `path_exists(...)` with `state_dir.disk().exists(...)` and drop the helper. I do the same in the start/stop code. Signoff, commune and the spine's loop and marker checks also move to `disk().exists`, so they all share one definition. I still need to look at exactly what `Disk::exists` treats as existing, meaning how it handles a link and a non-regular file, because that now decides behaviour everywhere. One other option would be to keep a shared free function on top of `std::filesystem`. But that would keep these files outside the disk abstraction that the rest of the perch code already uses, and it would not let tests substitute the disk.

Two shared helpers also reach the filesystem on their own: `fire_decision` and `soft_stop_perch`. I give each of them a `platform::Disk&` parameter and update every caller. That includes the wrapper's `cleanup` and `fire_echo_commune_if_due`, signoff, both stops in `stop_live_agent`, and the spine's end-of-loop, `end_touch` and listener-failure paths. Inside `fire_decision` only the existence test moves to the disk; `sentinel_age` still reads the file directly, which is acceptable for now.

Retiring the sentinel needs some care. Today I remove it with an error code and give up if there was an error or if the file still exists. In that second case the log prints `ec.message()` from a removal that reported no error, which is unhelpful. With the disk's `remove` returning an expected result, I keep the same two conditions: give up if the removal failed or if the file is still present afterwards. The log message now tells the two apart, printing the disk's error message in one case and "still there" in the other. The rule stays the same: a sentinel that cannot be retired must not fire, otherwise it would fire on every pass.

The pid file removal in `cleanup` stays best-effort and is still guarded by the current-pid check. It just goes through `disk().remove` with the result deliberately discarded. The same applies to the pid file in `stop_live_agent` and to the spine's has-messages marker in `drain_spool`.

Tests should pin down a few things. Removing `ready` between poll steps still ends the pass: before the poll, after an empty poll, and after handling output. A sentinel whose removal fails, or which survives removal, is logged and does not fire. An orphaned Self is only signed off while the psyche's `ready` is present. If `Disk` can be replaced with a fake, a disk whose `remove` fails is the easiest way to reach the "not firing" branch. A test with a link planted at `ready` would also be worth having, to fix one consistent answer across the wrapper, signoff, commune and the spine.